The brelvox-scan driver's session class and its header are being renamed from ScanSession to ScanRun. Every caller that includes the header or constructs the class has to follow, or the build breaks. That includes the driver's main, the tests, the benches and the ID3 converter tool. The layer-check test still plants fake sources that name the old header. Its fixtures should use the new name, so the tree it builds matches the real layout and its planted tools/ includes stay realistic.

The CheckLayers test builds a small fake source tree with CleanTree. One of its files is tools/brelvox-scan/main.cpp, which includes ScanSession.h. The test then plants bad includes one at a time and expects the checker to fail on each. Two of those plants reach from the engine into the tool's header. One uses a direct "tools/brelvox-scan/ScanSession.h" path from RAWSearch/Core/Table.cpp. The other climbs out with "../../../" from Common/Types.h. Now that the header is ScanRun.h and the class is ScanRun, these fixture strings name a file that no longer exists in the real project.

The checker probably works only on include paths and layer prefixes. If so, the stale name would not change whether the test passes: an engine file reaching into tools/ breaks the layering whatever the header is called. I still want the fixtures to mirror the real tree, so a reader is not misled and any later check against real file names does not trip. The fix is a plain string swap in the three places, with nothing structural. I keep the planted paths otherwise identical, including the relative climb, so each case still exercises the same rule it did before.

Beyond this file, every include of "brelvox-scan/ScanSession.h" or "ScanSession.h" has to follow, and every scan::ScanSession construction too. That covers the driver's main, EndAfterScan and Scan, the list-order tests, the driver listing fixture, the deep and bridge benches, and the ID3 converter. A repository-wide search for ScanSession should come up empty afterward, apart from variable names like "session", which can stay. The test should still pass on the kept tree and still fail on each planted include, now with the new header name.